Screen readers do not read this window well. The level and chain lists are named only by their surrounding captions, so the chosen value is never heard with them. The five results are not announced after a calculation. A user has to hunt for each one and hear it read along with its caption. What is wanted: each list is spoken as its captions with the current value between them ("レベル 1 から"), and a calculation announces all the results at once.

Right now the header declares the three lists as plain QComboBox pointers, but BuildControls already creates them as PickList. The tests expect the accessible name to match the caption text ("レベル から"). They also check that on Linux the name comes from label relations that point at the list. Because of that, the selected value is never part of the list's name. I want the name to follow the selection, so PickList should hold the two captions and rebuild its accessible name whenever currentIndexChanged fires. Holding the members as PickList* lets frmGofu call SetCaptions without casts, and it lets List() return that type. A label relation would be read in place of the name, so the lists and edit boxes must not carry one. That is why the lblG buddy on txtLandEtc_ goes.

For the results, I add an Announcer widget, held as announcer_ and forward-declared next to PickList. It stays hidden until the first calculation. After that it shows itself as a Notification whose name joins all five captioned results with "、". Each value label reads as just its value and has its caption as its single label relation. The tests should pin down the names that include the current value, the absence of label relations on lists and edit boxes, the announcer's visibility, role and text, and a single caption label for each result.